A message dialog with a very long message grows taller than the screen. The buttons end up below the bottom edge, and because the dialog is centred on the full screen, its title bar can end up off the top or hidden behind a panel. The user then cannot answer the dialog. A message too tall for the screen should stay inside the dialog and scroll there. The buttons and any input fields must stay visible, and the dialog's top must not sit above the usable screen area. Short messages should look exactly as they do today.

At present `TConfigurableDialog::Execute` measures the message with `measureMessage` and makes the client height the larger of two values: message height plus button height plus `vSpacing` plus input height, or the icon height. Twice `vMargin` is then added. `createMessageLabel` puts a plain word-wrapped `QLabel` at full block height, and inputs and buttons are placed below `message.height`. Nothing caps any of this against the screen. The form is centred on `screenRect`, which is `geometry()`, not `availableGeometry()`. A tall enough message therefore pushes the buttons off the screen and the top edge above it.

The fix I want is to cap only the message's visible height and leave the other controls alone. I'll take `availableGeometry()` from the primary screen, falling back to `screenRect`. The room I can use is the available height minus two button heights, which leaves space for the title bar and frame that the client size does not include. The full height is computed as it is now. If it exceeds that room, the shown message height shrinks by the overflow, but never below three lines of `m.fm.height()`. A dialog with many inputs therefore still shows some of its message, even if the total then overshoots. From that point every layout step uses `shownHeight` where it used `message.height`: the client height, `placeInputs`' top, and `placeButtons`' top.

For the scrolling itself I'll wrap the label in a `QScrollArea` only when `shownHeight < block.height`. I considered giving the dialog a layout, or letting the label shrink and clip, but this file places every widget by absolute geometry. A scroll area parented to the form at the same spot fits that approach, and for short messages it leaves the label exactly as it is now. The scroll area has no frame, horizontal scrolling always off and the vertical bar always on. Because the bar is always on, its width is known up front from `PM_ScrollBarExtent`, and I can add it to the client width without a resize loop. The label keeps a fixed size of `block.width` by `block.height` inside the area, so the wrapping already measured still holds. The scroll area is named `MessageScroll` so tests can find it.

The extra width matters in two places. `clientWidth` takes `message.width + scrollWidth` into its maximum. In right-to-left layout, `messageLeft` must also subtract `scrollWidth`, otherwise the scroll area runs past the right margin. Inputs are placed from `messageLeft` too, so in RTL they shift with it. That looks acceptable but needs a look.

For the position, I keep the horizontal centring on `screenRect`. The y coordinate becomes the larger of `availableRect.y()` and the centred top, so a panel along the top of the screen cannot cover the title bar. I'm not clamping the bottom. The height cap is meant to keep the dialog within the available area in the normal case, and the three-line floor is the rare exception.

Tests should build a message of many lines and then check four things. A `QScrollArea` named `MessageScroll` exists, and its vertical bar has a nonzero maximum. The dialog's frame geometry fits within the primary screen's available geometry. Every button lies inside the dialog's client rect. A short message produces no scroll area and the same size as before. An RTL case that checks the scroll area stays inside the right margin would also be worth adding.